When two LAN starts run on the same session at once, the one that loses can leave its address behind. If a second OrvaStartLocalConn arrives while the first is still waiting for the device and its own connect is refused, the session afterwards reports the failed start's IP and port, even though the first start succeeds and stays connected to its device. The address on the session should always belong to the start that actually owns the connection, so that anything reading it later sees where the session really is. A test should cover this case.

Today start_local takes its StartUse, checks startable, and then writes the port into v->device_port and copies the IP into v->device_ip before it calls conn_local_connect with that field. The connect is slow, and nothing stops a second start from passing the same checks during it. The second start then overwrites both fields with its own address. If its connect fails, it returns -1, but it leaves the fields changed. The first start later finishes in start_with_conn and wins the record, yet the record now names an address nobody is connected to.

The fix is for each start to keep its address to itself until it wins. I'll hold the IP and port in a small local value, connect with that, and pass it to start_with_conn. That function already has the point where a start that lost (because the session was cleaned or started while it connected) drops its connection and returns. Just after that check is where the winner is settled, so that is where the address gets copied into the record, before session_start. I won't lock across the whole connect, because that would hold the record during a network wait and stall a clean. Putting the old address back on failure is not good either: with two starts interleaving, "the old value" is not well defined, and that would still race. The same pattern suits the other start paths, but only the LAN one writes address fields here.

This ties into the wider ownership rules I'm writing into the record's header. The start that wins does its work under life_mu before it makes the threads. The tests call session_start directly, so they have to do what a real start does and take life_mu around that call. That applies to the fixture and to the loss-callback cleaning test. In that test it matters for a concrete reason: a clean from the loss callback waits until the start has made every thread. The response list is also moving behind its own box with its own locking. The malformed-input test can no longer lock rsp_mu and look at the container, so it asks the box how many answers it holds and expects zero.

For the new test I need a device that accepts the login and then holds it, so the first start is provably still connecting. I also need a port where nothing listens. Opening a server socket to get a free port and closing it right away gives that. While the first start waits, the second start to that closed port must return nonzero. Then the device is released, and the first start returns 0.

The assertions pin down the actual bug: device_port equals the held device's port, and device_ip is still "127.0.0.1". The failure message should say plainly that the failed start overwrote the session's address. After that the test cleans and uninitialises.